The atomic file writer's tests, and the guarantees behind them, fall short. A replaced file can hand its set-user-ID, set-group-ID and sticky bits to whatever thumbnail is written over it. Nothing checks that the new bytes reach the disk before they take the name, or that the folder is synced afterwards, so a crash could lose the file. Nothing checks that neighbouring files with temporary-looking names survive. The read-only case is skipped when the tests run as root. The writer should also return a plain success answer, with the reason kept apart.

Today `AtomicFileWriter::write` returns a `boost::system::error_code`, and the tests treat a false code as success. Their `write` helper is static and passes that code straight through. That is why the success cases read `EXPECT_FALSE(write(...))` and the refusal cases read `EXPECT_TRUE`, which is backwards to anyone reading them. I want the writer to return a bool and fill an error code passed by reference. The helper then becomes a member that keeps the reason in `m_error` and checks on every call that the answer and the reason agree: true with no error, false with one. Each success expectation can then print `m_error.message()` when it fails. The refusal test asserts false and a set error. The EFAULT test checks both the bool and the value.

The read-only test now skips under root, because the superuser may write anything, so it never runs in a root CI container. Instead of skipping, I'll give the folder to an unprivileged user and run the write as that user. The helper for this still needs a look. It has to hand back a plain string, because the lambda runs in another context, so I encode the answer and the errno as "refused, 13"-style text. The folder must stay replaceable by that user, so the check exercises the writer's own write-permission refusal and not a folder denial.

Permissions: the writer's implementation is changing to keep only 0777 of a replaced file's mode. The test sets each special bit and all of them together, with 04755, 02750, 01644 and 07777. It asserts that the bits really landed before writing, because some filesystems or containers may refuse them, and that would make the test prove nothing. It then expects 0755, 0750, 0644 and 0777.

The temporary-name test seeds the folder with names a naive writer would choose, such as ".tmp", ".partial", "~" and ".new" variants for both an existing and a new target. It then compares every other file by bytes and inode. The inode matters: a file deleted and recreated with identical bytes would otherwise pass.

For durability, I'll interpose `fsync` at link time in the test program. While a target is being watched, each call records the descriptor's path from `/proc/self/fd` and what the target held at that moment, then does the real `SYS_fsync`. I use a syscall rather than dlsym because it avoids recursion and loader details. A mutex guards the record, since other code may sync from another thread. `TearDown` clears it so later tests aren't recorded. If readlink fails, the recorded path is empty and the assertion fails clearly. The test expects exactly two syncs. The first is of a file in the target's folder while the target still reads "old", so the temporary was synced before the rename. The second is of the folder itself once the target reads "new".

The symbolic-link case matters here. The folder to sync is where the resolved file lives, not where the link sits, so one parameter places the file under "elsewhere" and compares against `canonical(folder)`. Requiring exactly two syncs also pins the writer to no stray extra syncs. That is deliberate, but I'll keep it in mind if the implementation ever syncs a parent again.